Opening a page of the pilgrim register costs separate queries: one to count the pages and another to fetch the page bounds. The count and the bounds can also disagree if rows change in between. The page number, count and condition should come from one read, and the paging test should check all three.

Right now the form calls PesertaPageCount and then PesertaPageCondition. That is two round trips. The page is clamped against a count that may already be stale when the bounds are read. The condition function also clamps on its own and leaves off the upper bound whenever page is not below pageCount. I want a single select that returns count(*) together with both id bounds. From that row I will build a small result holding the page, the page count and the condition. If the requested page is beyond the count, because rows were deleted, I retry with the last page. Page 1 keeps no lower bound. The last page gets no upper bound, so new pilgrims still appear there. The form's preparePage needs to switch to the new call.

The test in pagesOfTheRegister should now build its list query from the returned condition. It should check that pageCount equals the expected pages and that page equals min(page, pages), so an overshooting page number is pinned to the last page. The existing row count and first id checks stay as they are.